The TIFF analyser recognises only classic TIFF headers ("II*" and "MM" 00 "*"). BigTIFF files, which begin "II+" or "MM" 00 "+", use 64-bit offsets, so they are never found. One visible result is that the DNG sample in our test corpus, which is BigTIFF, is listed as not found or unrecognised. I want BigTIFF files found and sized to their true end, meaning the furthest directory, data block, strip or tile. A BigTIFF carrying a DNG version tag should be typed DNG. This matters because large camera raws and scans increasingly use this layout, and we currently lose them entirely.

At present `FileTIFAnalyser` registers two signatures, "MM" 00 "*" and "II" "*" 00. `ComputeSize` reads an 8-byte head and walks classic 12-byte IFD entries with 16/32-bit reads. BigTIFF has version 43 ('+') in place of 42. It is followed by a byte-size field that must be 8, a reserved word, and an 8-byte offset to the first directory. Each directory has an 8-byte entry count, 20-byte entries (tag, type, 8-byte count, 8-byte value-or-offset) and an 8-byte next-directory link. The existing walker's arithmetic cannot be reused, and without a signature the index never reaches this analyser at all.

I'll add two signatures that include the bytesize-8 and reserved-zero bytes, so a random "II+" is not enough to match. In `ComputeSize` I branch on '+' at byte 2 or 3 and send that case to a separate BigTIFF path. Folding width parameters into the classic walker would make that code harder to read. A small walker struct holding the reader, the endianness, the running end, a DNG flag and a directory counter keeps the recursion simple.

The walker takes the maximum over several things: each directory's own extent (count field, entries, next link), every out-of-line value block (type size × count > 8, using the 8-byte offset), and every strip or tile. For strips and tiles it pairs tag 273 with 279 and tag 324 with 325. The offsets and byte counts may be SHORT, LONG or LONG8, stored inline or out of line. A `Value` helper reads element i of types 3, 4 or 16 either from the entry's 8-byte field or from the pointed-to block. SubIFDs (330) and the Exif IFD (34665) are recursed into. Tag 50706 (DNGVersion) flips the type to `raw::kTypeDNG`.

The hostile-input limits are these. No more than 256 directories in total, depth above 4 rejected, at most 16 linked directories per chain, and no directory offset beyond `raw::MaxRawSize()`. Entry counts must be nonzero and no more than 4096. Element counts and byte sizes must not exceed `MaxRawSize`. Sub-directory pointers are followed for at most the first 32 elements, and strips up to 65536 per kind. Mismatched offset and count lengths are rejected rather than guessed. Any failed read returns 0, and `SetSize` presumably treats 0 as failure, which still needs a look. An unknown type defaults to size 1. That might undercount an odd field, but it keeps the code from over-reading.

Other places must follow. The corpus expectations currently mark DNG as NotFound with a BigTIFF note, and the known-unrecognised map lists DNG for "II+". Both entries go, and DNG becomes an exact match at code 70. The signature-index test that lists codes under key "II" gains a second 59 for the BigTIFF signature. Probably only "II" changes among the keys checked there, because "MM" signatures fall under a different key.

A unit test should build a BigTIFF in both byte orders, with and without a DNG version tag, and embed it at sector 1 among random fill. It should use two strip offsets as LONG8 out of line at 400, byte counts as LONG inline (100 and 300), and an out-of-line date string, so that the size is 1500 from strips ending at 1000+100 and 1200+300. The test then checks the size and that the type is DNG or TIF. That pins down endianness handling, the mixed-type strip pairing, inline versus out-of-line values and the type switch.